The shutdown tests only cover a game with no parent settings, and they expect the countdown to come back as "180" every time. A parent can now choose a time per exercise from the progress window. Before this, nothing checks that such a choice survives the game saving at close and resuming at the next start. Nothing checks either that the game leaves the parent's group out of its settings file when no parent has set anything. Both running and ended games need coverage, so that a parent's choice is never lost or invented at shutdown.

Today savedAndResumed runs a game up to a given moment, closes it, and opens a fresh window on the same World. It then checks the resumed boxes, and it still hard-codes the countdown in Text15 as "180". That was true while the time per exercise could not change. Now a parent's secondsPerExercise decides the starting countdown, so the fixed expectation no longer covers the real case. Elsewhere, start-up and progression tests already show that 360 seconds shows as "360". I want the shutdown path covered the same way, since it is where the game rewrites its own settings and could overwrite or drop the parent's.

I'll add rows whose moment string carries a ", parents" suffix instead of a new data column, because the existing rows and their moment handling stay as they are. I'll strip the suffix with section before the moment is used. For those rows I write ParentSettings{360, true} through Parents::write, as the progress window does, and compare the result to StoredSettings::Saved::Yes so a failed write cannot pass silently. I'll cover one running game that resumes and one ended game whose values are all "0", so both save branches meet the parent's data.

After resuming, Text15 should read QString::number(parents.secondsPerExercise). That gives 180 for the default and 360 for the rows with a parent's choice. Parents::read on the settings path must equal what was written. The other half is to open the file raw with QSettings in IniFormat and check that a "Parents" group exists exactly when a parent wrote one. That pins down that the game writes only its own group and never creates the parent's on its own.